The trajectory runner needs two fixes. It copies and stores the prefix state even when only one trajectory runs, which wastes memory and time for no reuse. When the RNG's word position is close to its maximum, the parallel path cannot give every shot an addressable first word, and it should fall back so the random streams stay correct.

Right now the setup path takes plan.prefix whenever options.reuse_prefix is set. The only fallback to zero is when prefix_state_fits says the prefix state plus the table will not fit in memory. With trajectories() equal to 1, the saved prefix is computed once and used once. That means extra state memory and a copy with no benefit. So I also require trajectories() > 1 before keeping the prefix. The suffix_ span then covers all of top, as it already does when prefix is zero.

In run, the parallel path probably places each shot at a word offset of the form position plus shot times words_. If trajectories() times words_ goes past the space left after rng.word_position(), those offsets overflow. I compute room as the u64 maximum minus word_position. I compare trajectories() against room / words_ instead of multiplying, so the check itself cannot overflow. When words_ is zero nothing advances, and that case counts as addressable. If the check fails, the code uses run_sequential, which consumes the stream in order. A test should set the word position near the maximum with slots_ > 1 and confirm the sequential path runs. A second test should check that a single-trajectory run with reuse_prefix gives the same results.